When a save is killed part-way, the song file is left half written, and nothing restores it on the next start. Recovered songs can also be saved over a path that is relative, gone or now names a different file. Some things the user should know go unheard: a failed recovery-copy write, a restored dictionary, a refused paste. Songs too large for memory on load also need handling. The main window should repair, warn and note these things.

The main window header declares LoadSong, LoadSongText, OfferRecovery and the PlayView reporting calls. ShowError is for things the user must answer, and ShowStatus is for play state. Nothing declares a call that runs at startup to put back files whose save was cut short. There is also no quiet way to tell the user something without asking a question. Recovery copies that fail to write only reach qWarning. The dictionary box gets only an error callback. I'm adding RestoreInterruptedSaves, which puts back the old bytes at once instead of asking. A "No" would leave the song truncated, and the newer text is already in the recovery copy offered just before.

I'm also adding ShowStatusNote, a status-bar message that shows for a while over the panels. The dictionary box gets it as a second callback. It can probably also be wired to SongRecovery's copyFailed and ChordTextEdit's pasteRefused; how those are connected still needs a look. LoadSongTextOrTell wraps LoadSongText. When memory runs out it tells the user, leaves an empty document and returns false. UnregisterAssociation pairs with RegisterAssociation.

Tests should cover three things. A file whose restore fails is reported together with its error text. An unconfirmed recovered path makes Save ask where to save. Loading text that runs out of memory leaves an empty document.